When someone upgrades the program and keeps the data folder from an older version, that folder lacks the interpretation text files the new version added. The analyses then come out with blank texts where those files should be. The program should fill in the missing files on its own, once, using the original texts that ship inside it. A file already in the folder must never be overwritten, because it may hold the user's edits. The user should be told which texts were created, and any failure should be reported.

Today the folder of original texts comes from the installation (`local->originais`), and nothing at start-up checks whether the data folder has every interpretation file. The compose-map tests show that a missing file such as CMAPA.DAT or RESPSUBC.DAT leaves a blank text and a warning naming the file. An old folder therefore produces incomplete documents until the user restores the originals by hand. I want a copy of the texts compiled into the program as a resource. That source is then preferred over the installed folder whenever it is present. At start-up, only the files that are absent get created.

Edge cases. An existing file must be left alone, and so must a dangling symlink, so I check both `exists` and `isSymLink`. Each write goes through `GravacaoSegura` with the new-name destination. If another process creates the file in the meantime, its copy wins and the error is cleared. Any other read or write failure stops the loop and reports the error. main collects the names created and shows one informational message listing their descriptions, plus a separate error message if one was set. Both are skipped in the open-and-close test mode.

The test should pin down several things. The embedded set contains CMAPA.DAT and CVIDA.DAT. `origem` picks the embedded texts even when the given folder does not exist. An edited CVIDA.DAT survives. Every other embedded file is created, CMAPA.DAT byte-for-byte from the resource, and the expected list is the embedded list minus CVIDA.DAT. CMAPA.DAT keeps its record-aligned size, a multiple of 5120. The notice names the file in parentheses. A second run creates nothing.